When a job cuts and then feeds blank paper, for example a cut followed by CR LF, the emulator shows that blank feed as an extra empty page. The roll fills with phantom pages and the page count is off. Paper that follows the job's last cut should instead stay as the top of the next receipt. A job that never cuts should still keep its own page.

Right now `Receipt::endJob` finishes the page in progress whenever `page_.height > 0`. Any paper fed after a cut therefore becomes a page of its own with `Cut::None`, even when nothing was printed on it. Real printers don't do this: that paper sits under the cutter and becomes the head of the next receipt. So I'll skip finishing the page when the job already has pages, the last of them ended in a cut, and every pixel of the pending page is `kPaper`. I'm not only checking that the last page was cut, because printing after a cut must still make a second page. I'm not only checking for blank pixels either, because a job that never cuts, such as bare CR LFs, must keep its one page. I'm also clearing `placements_` here, probably so leftovers don't carry into the next job.

The test should cover several cases. A cut followed by CR LF, by blank line feeds, or by `ESC @` and a line feed should each give one page, with every cut command used. A cut followed by printed text should give two pages. A job with only feeds should give one page. The existing full-cut test needs ink after the cut so that it still produces a second page. The window's page count then shows only cut pages.